The trailing comments on the UpdaterEvent fields are not lined up. The longest field, content_length, pushes its comment further right than the others. The struct should match what the project's formatter produces, so that a format check passes and later edits don't create noisy diffs.

In UpdaterEvent, the comments after version, date, body, chunk_length and error all start in one column. The content_length line, `std::optional<std::uint64_t> content_length;`, is the longest declaration, and its comment sits two columns further right. The block was probably aligned by hand before that field was added or renamed, and the formatter's trailing-comment alignment would now move it. The fix is to shift the other five comments right so they line up with content_length. Shortening that line instead would mean renaming a field or changing its type, which is a code change and not a layout fix. Field names, types, defaults and comment text stay exactly as they are, so behaviour does not change.

The other changed files have the same kind of realignment and rewrapping, which suggests a project-wide formatter pass. Nothing new needs a test. The existing tests only need to keep passing, and the formatter's check mode should report this header clean.